The hostile-document test and the open/save benchmarks each build their own copy of the same document: a single face of many corners placed round a circle and laid out as one part. The two copies can drift apart. We want one shared way to build that document, so that the test and the benchmarks always measure the same input.

The FaceOfManyCornersIsSavedAndReadBack test builds its document inline. It places kCorners points on the unit circle, makes one ring of their indices, calls tvtest::MakeDocument and AddMeshObject, then FinishModel, and then LayOutObject with PlanarLayout(10.0). The benchmark file has a FaceOfManyCorners(n) helper that is an exact copy of these steps. I am moving that builder into a shared header, ManyCornerDocument.h, as tvdtest::FaceOfManyCornersDocument(n). Both the test and the benchmark then call it. I am keeping the construction the same so the test keeps testing what it did before.

In the test file, I include the new header. The test calls FaceOfManyCornersDocument unqualified, so I need to check how it resolves the tvdtest namespace. It may be through a using-declaration or because the test already sits in that namespace. The cmath and vector uses in the test may no longer be needed, but other tests in the file may still use them, so I leave those includes alone. The benchmark drops its cmath, PMobject and PatternBuilder includes. The build files need the new source wired in. The existing round-trip over sub-versions 6 and 5 stays as the check that the shared builder behaves as before.